The encoder marks PCRL and CPRL codestreams as written in position-first packet order as soon as any resolution holds more than one precinct. When only the finest resolution is split, though, the packets come out in exactly the order releases up to 0.2.5 wrote, because those split precincts come last either way. Such files carry the position-first comment without any difference in order. The comment is how the reader tells the two walks apart, so it should appear only when the packet order actually differs from what older releases produced.

Today `comment_of` decides from the header alone. It checks whether the progression byte is PCRL or CPRL and then calls `has_several_precincts`, which looks at the precinct grid of every resolution from 0 to `cod.levels` and returns true if any grid has more than one column or row. That condition is too broad. If the finest resolution is the only one with several precincts, the position-first walk and the resolution-first walk give the same sequence. Those last precincts are visited after everything coarser in both walks. So a plane like PCRL or CPRL at 40000 x 2, with maximal precincts, gets `kPositionFirstComment` even though its packets match what 0.2.5 would have written.

One fix is to narrow the predicate to "several precincts in some resolution below the finest". I don't trust myself to restate the walk's equivalence conditions correctly across progressions and component counts. That would be a second description of the walk that can drift from the real one. The direct question is whether the order we are about to write equals the order the old releases wrote. `packet_order` can already produce both: the default walk, and the old one through `PositionWalk::resolution_first`. So `comment_of` should take the order being written, build the resolution-first order for the same `siz` and `cod`, and compare the two with `std::ranges::equal`. Equal means `kCodestreamComment`; anything else means `kPositionFirstComment`. For RPCL, LRCP and the other orders the walk argument probably has no effect, so they compare equal and keep the ordinary comment without a special case. I want to confirm that in `packet_order`.

That means the order is needed in two places, so I'll compute it once in `assemble_codestream` and pass it down. `form_packets` then takes the order as a span instead of calling `packet_order` itself. Its only fallible step was that call, so it can return a plain vector of lengths rather than a `Result`. `comment_of` becomes fallible because of its own walk, and `main_header` takes the chosen comment as a `string_view` parameter instead of deriving it. The second walk costs another traversal of at most the packet count `packet_count` already bounds, which is fine at header time. I'll add the `<string_view>` include since the file now passes views around explicitly.

With the predicate gone, `has_several_precincts` has no caller. I'll remove it from the geometry source and header, along with its two expectations in the geometry test. The comment on `PositionWalk` should say the walks agree while no resolution below the finest holds several precincts, for one component. The comment on `position_walk_of` should drop the "several precincts in a resolution" qualifier, because the reader now just picks a walk for any PCRL or CPRL stream from the comment and maximal precincts. I should check that reader logic still holds: a file with split finest precincts and the ordinary comment will be walked resolution first, which yields the same order.

Edge cases: a 1 x 1 plane still has one packet per resolution, and both walks trivially agree. Vertical splits have to behave like horizontal ones. Multiple components matter for CPRL, where the component loop is outermost, but the comparison covers that without extra reasoning.

The encoder test should pin the boundary on both sides. PCRL at 70000 x 2 and CPRL at 1 x 70000 should get the position-first comment, since a coarser resolution is split too. PCRL at 65536 x 2 and CPRL at 40000 x 2 should keep the ordinary comment, the latter being exactly the case that was wrongly flagged. RPCL at 70000 x 2 and LRCP at 2 x 70000 should stay ordinary.